The network game can only run without a screen. When it is built, it takes over the clock's steps, the end-of-game notice and the connection's events outright, so a game window that has already wired its own presentation loses it. It also has no way to host a game restored from a save, to go from a game to a chat room, or to let the window start the clock and set up computer players. Its setup type's name is also too generic. The windowed client needs all of this to play network games, including restored ones.

Right now the constructor of TNetworkGame attaches the driver to the clock and sets BrainTurn and StopClock. It then assigns Clock_.AfterProcess, Clock_.OnDeactivate, Engine_.OnVictory, and Kyrel_'s OnBeginSubject, OnRemoveUser and OnDisconnected, each time dropping whatever handler was there. Only OnCustomMessage keeps and calls the previous handler. That works for a headless run that owns everything. A window that has already hooked the clock to redraw after each impulse, or hooked the disconnection to show a dialog, would find its hooks silently replaced.

I'll add a wiring choice to the constructor, with Own as the default so the existing headless run and its tests behave as before. Under Own, the game still attaches the driver and sets BrainTurn and StopClock itself. Under Wrap, it leaves those to the window. In both cases the game wraps the handlers it finds rather than replacing them. Probably Attach installs the driver's own AfterProcess step, so the wrapped step covers the driver in Own mode and the window's step in Wrap mode. I prefer this over making the window hand its callbacks to the game, because chaining keeps the window's code unaware of the network game's internals.

Order matters for each handler. AfterImpulse must run only after the previous step, because only then is the impulse over. InAfterProcess_ is set around that previous step only, with a small guard so the flag is cleared even if the step throws. On disconnection the clock must stop before anyone else hears of it, so ConnectionLost runs first and the previous handler second. ConnectionLost also becomes public, so a window that learns of the loss another way can use the same path. UserLeft runs before the previous remove-user handler, and BeginAsHost runs before the previous begin-subject handler. OnDeactivate and OnVictory call the previous handler first.

A window also needs some say over the game's life. StartClock and AssignBrains are optional. When they are unset, the clock starts at the engine's impulse and computer players take the next brain files from the setup, as the comments describe. OnUserDropped is also optional; when it is unset, OnMessage reports "<name> has dropped from the Game". CreateRestoredGame hosts a game the engine already holds. It finds the local player by this machine's user name and returns false with a reason when there is none. It names the subject "~" plus the game name, as a "Restored Game". The new CheckSubjectName rejects typed names that begin with "~", so a typed name cannot pose as a restored one. JoinGame refuses an unreadable version, since SameVersion needs TextToFloat to succeed, and it does not rejoin the subject the machine is already in, so a host stays the host. JoinRoom leaves any game this machine hosted. Restored() is exposed alongside the other state getters.

TGameSetup becomes TNetworkGameSetup, and every user has to follow: the command-line Run and the test fixture's Setup helper. Other code that uses the old name still needs a look.

Tests should pin down several things. In Wrap mode, a window's previous AfterProcess, OnDeactivate, OnVictory and Kyrel handlers all still fire. On disconnection, the clock is already inactive when the window's handler runs. CreateRestoredGame fails with a reason when no player matches the user. JoinGame rejects a subject whose seventh field is not a number. CheckSubjectName rejects a leading "~", the separators, control characters and names over 40 characters.